This source file does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush at the class margin, several lines run past the column limit, and short case labels put their return on the same line. This makes the file look inconsistent next to its siblings, and a formatting check will keep flagging it. I want the parser and evaluator reformatted so they match the common style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

The file holds two classes, FilterParser and FilterEvaluator. The parser is a recursive-descent parser over the filter expression. The evaluator walks the node array and produces FilterValue results. Both classes put public: and private: at column zero while their members are indented four spaces. The evaluator uses one-line case labels such as case Kind::Field: return fieldValue(n.ref);. A few lines are longer than the limit the project's formatter enforces: the constexpr kOps table in comparisonOperator, the digit test that dispatches to parseNumber, the body of number(), and the scaled-number return in fieldValue. Nothing about the logic is wrong. The issue is only that the layout disagrees with the formatter settings, which the neighbouring SQL-writer and SQLite wrapper sources are being brought in line with at the same time.

One option is to tidy only the worst lines by hand. That would leave the file still out of step with the tool, and the next automatic run would rewrite it anyway. So I'd rather run the formatter over the whole file and accept whatever it produces. The output is then reproducible, and any reviewer can get the same result by running the tool.

Going through what the formatter does helps confirm that nothing semantic moves. Access specifiers get a small negative offset, so they land two spaces in from the class margin. Every case label has its return on the following line, including the grouped Number/Text label, which keeps its fallthrough because the labels stay adjacent. Over-long expressions are broken at operator or argument boundaries. For example, the division in fieldValue continues aligned under its opening parenthesis. The kOps initialiser is repacked two pairs per line with its columns aligned. The order of entries must stay exactly the same, because the two-character operators have to be tried before "=", "<" and ">". Short in-class functions that already fit, such as isTrue and truth, remain on a single line. number() expands only because its one-line form is too long.

For edge cases, I want to be sure that breaking the if before return parseNumber() does not change which branch the following if belongs to. The statement has no braces, so the new line is still the body of the same condition, and the alpha test that follows is still a separate statement. The switch statements keep their trailing return {} and return false fallbacks untouched.

Other files change in the same pass. The SQL writer and the SQLite wrapper pick up the same specifier and case-label layout. Out-of-class one-line functions there get split into full bodies. The schema file gets its long concatenations wrapped. Some of those files also carry real behavioural edits, and those need their own review. In this file I keep strictly to whitespace and line breaks.

For testing, nothing new is needed for this file. The existing parser and evaluator tests should pass unchanged, since every token is identical. What is worth pinning down is that running the formatter a second time leaves the file as it is, so a format check in CI stays quiet from here on.